The grid class itself still exposes ordering calls, ApplyOrder and GetDataSetOrder, as virtuals next to its picking and filtering members, though they only forward to the order part. Ordering should be reachable through the grid's order API alongside OrderChanged and StoredOrderText, so the ordering surface lives in one place.

Today TOrvoCustomDBGrid declares virtual ApplyOrder(orderFields) and GetDataSetOrder(). Their bodies only forward to d->FOrder's ApplyOrder and GetDataSetOrder. The rest of the order surface already sits on TOrvoDBGridOrderApi, which forwards through OrderPart(). So these two are leftovers on the grid's main interface. I'll move both declarations to the order API next to OrderChanged and StoredOrderText, and implement them there by forwarding to OrderPart(). Then I'll delete the grid's declarations and its definitions. The behaviour and return values stay the same.

I'll also document the return value more exactly. ApplyOrder returns false only when no strategy knows the dataset. It returns true whenever a strategy ran, even if the dataset refused the order, and that case is reported through OrderError. GetDataSetOrder returns an empty string when no strategy knows the dataset.

Because the grid methods were virtual, any subclass overriding them would silently stop being called. Callers such as menu handlers or OrderChanged paths need a look so they go through the order API instead. A test should check that the order API's ApplyOrder returns false for an unknown dataset class, and true with OrderError set when the dataset refuses the order.